When a route has several path values that binding cannot accept (for example, each is declared as coming only from the query), the error names whichever one the path-value container yields first. That is not necessarily the first in the route's pattern. The report should always name the first offending value in the pattern, so errors are predictable and match what the route author wrote.

A match's pathValues are probably keyed by name today. The route-choice tests copy them into a std::map before comparing, and look a value up with at("x"). Binding seems to walk that container and stop at the first value it refuses. So with "/two/{zeta}/{alpha}" the reported name follows the container's order, not the pattern's. I am making PathValues an ordered sequence in pattern order. A repeated name keeps its first place and takes the last capture, as the route-choice cases now expect. Binding then reports the first refused value as written. Reporting every bad value, or sorting by name, would be deterministic too, but neither matches how the author reads the route.

The binding test should make every other ordering point the wrong way. The arguments are declared "alpha" before "zeta", while the pattern has zeta first. Only pattern order then yields 'zeta'. The test asserts that the error mentions 'zeta' and does not mention 'alpha'.